The soft key always keys, even when the photo has no backdrop of the chosen colour: a grey sheet, or a frame that is all subject. In that case it turns every pixel into some partial mix and quietly ruins the image. A subject close to the key colour but darker, such as navy on blue, also gets taken for backdrop and keyed away. What I want is this: when there is no usable backdrop, leave the photo as it is and tell the user why, with a short note after the file name. Dark near-key subjects should be kept.

Right now the soft path works like this. maskOutSoft calls estimateFields, which builds a Grid. That function asks measureBackdrop for the cells it can read as backdrop. measureBackdrop scales its confidence by typicalBackdropRatio. When no sample is key-coloured, that ratio drops back to typicalFallback. Then the backdrop is filled in, see-through is estimated, the subject field and luma steps are worked out, and keyRows rewrites the image. No step asks whether there was a backdrop at all. A grey sheet goes through the fallback ratio and comes out keyed into mush, and the caller never hears of it. Navy on blue causes a second problem: those cells pass the backdrop test, because their key share looks like backdrop.

My plan is for estimateFields to return a small Fields struct holding the grid and a usable flag. The typical ratio becomes negative when nothing is key-coloured. I compute it once in estimateFields and pass it into measureBackdrop, which still uses the fallback for its own confidence threshold. After measuring, darkSubjectCells removes the dark near-key cells from measured. Then usableBackdrop checks two things: the typical share must reach usableShare, and enough cells must remain. If the backdrop is not usable, estimateFields stops early, before any fill or field work, and the image is left untouched. The dark cells are also handed to subjectField, so it can treat them as subject. I add sanitiseFields at the end to keep the grid's values sane.

The notes need to reach the user, so there is a new keySoft that returns KeyNotes. maskOutSoft stays as a thin wrapper with the old keyer signature, so the keyer table does not change. keyImage sends the soft keyer to keySoft. PlateChoice::key fills in the notes on both of its soft paths, and for the plate path it copies the notes from the plate outcome. I am not changing the Keyer signature for all ten keyers; that would spread the change far for a note that only one keyer gives. estimateFields and keyRows leave the anonymous namespace so the new header can declare them.

Tests should cover four cases. A uniform grey image should come back byte-identical with noBackdrop set. A frame filled entirely by subject should do the same. A normal green-screen shot should still key with no note. A navy patch on blue should survive keying. The darkSubjectCells flood fill should also be checked at grid edges.